The vmrun layer can send start, list and other requests as shared requests, but nothing backed by the application database carries them out. They should go through the "SharedVM" row: write the request, wait for a matching answer, and give up with a clear time-out message. This should work whenever the database is connected and stop when it is disconnected. The long wait needs a way to be replaced so tests run without real delays.

The vmrun layer sends shared requests through an ISharedVmrunRequests exchange obtained via SharedVmrunRequests(), and the database side needs to supply one. This header still declares TSharedVMTask itself. The exchange interface needs that enum, so it moves to core/shared_request.h, which I include here along with core/sleeper.h. I add a free RunSharedVMRequest taking the machine, task, log message and an ISleeper. It logs "Shared VM - " plus the message, writes the row with Status "Q" through SetSharedVMData, then sleeps 500 ms and reads the row on each poll. If the row is no longer "Q" for the same Vmx and Task, the loop ends. An "A" for the same machine and task returns stdOut and logs the exit code when it is above zero. Any other change returns "". The time-out check is polls > 1800, so there are 1801 sleeps before "Time out " + message + ".", and that check runs after the row check, so a change seen on that last poll still gives the time-out text.

A small adapter class implements the interface and uses an injected sleeper, set through SetSharedRequestSleeper, or a real one otherwise. connectToSQLDatabase installs the adapter only if no exchange is installed yet, so a fake stays in place. disconnectSQLDatabase removes it only if it is ours. Tests should cover a request nobody answers: the count and total of sleeps, the log lines, and that the row stays "Q". They should also cover an answer, a replaced request, an answer for another task, a late answer, and that no exchange remains after disconnect.